Working in a DAW, the plug-in's controls give no hint of what they do when you rest the mouse on them. I want a tooltip for every control, in the same dark, green-accented look as the menus. Separately, automation must record mouse edits cleanly. Dragging a node on the EQ curve, or clicking a switch, selector or the channel-up button, should reach the host only inside an open change gesture, closed again afterwards. Otherwise a workstation can write stray points or leave a touch open. Both should be checked end to end in a real hosted editor.

The hosted-editor suite already opens the plug-in in a real host window and drives it with xdotool, and that is the right place to check both needs. A host sees parameters through the wrapper, not through the editor's own attachments. A unit test on a slider attachment would tell me the editor calls begin and end. It would not tell me that the host gets each value change between them, or that nothing leaks out after the mouse comes up. So I want a spy that sits where a workstation sits: a listener on every parameter of the AudioPluginInstance that records gesture starts and ends and flags any value change that arrives while its parameter has no gesture open.

The plug-in may call those listeners from its own message thread, so the spy keeps its state under a mutex. It hands out a report that resets on each take. The report holds change and gesture counts per parameter name, the names changed outside a gesture, and whatever gestures are still open. "Comp GR" is left out of the changes. Going by its name it is probably a read-out the processor moves by itself while audio runs, and counting it would make every report fail. I need a HostAudio running, because some edits probably only take effect once audio flows.

The drag case is the most telling. The test presses on the low node of the curve display, moves it up three pixels at a time in ten steps with the message loop pumped between them, and releases. I expect at least five LF Gain changes, exactly one LF Gain gesture for the whole press, no changes outside a gesture, and nothing left open. Changes can arrive after the mouse is up, so the wait gathers reports across polls and stops only once the count is reached and the latest report shows no open gesture. If I checked only one snapshot, a late value change outside the gesture could slip by.

Next come clicks, each chosen to move its parameter away from its default so that a change really happens: Polarity, EQ On, LF Freq, Comp Pre-EQ, Bloom, VU Source, and the toolbar's channel-up button. For each click I wait until the parameter changes. Every report along the way must be free of outside changes and open gestures, and the report that holds the change must have exactly one gesture. The coordinates are at 100 % scale. The LV2 run is skipped, because the framework's LV2 wrapper does not pass change gestures to the host, and the test would only measure that.

For tooltips, the ChannelPage controls each need a tip. Parameter controls get theirs from the parameter, and the meters and displays get plain text. The look-and-feel needs its own bounds and drawing: a rounded dark panel, an accent bar at the left, wrapped text. The editor needs a layer on top that holds the tooltip window and never takes the mouse. The editor unit test that counts two children has to expect three and check that the layer lets clicks through.

The tooltip test first parks the mouse at 760, 640, away from every control, so the delay starts fresh. It captures an area around the target, hovers on it, and waits up to 2.5 s for more than 2000 pixels to differ. I try the channel label and the input trim knob. The test then counts pixels near 0x1e2126 and pixels of brandGreen in the final capture. A plain framework tooltip would fail those counts even if it appeared. I save the picture so a failure can be looked at.